When an atlas plan is refused because frames land outside the size limit, the result says only how many frames were left out, not which ones. A user with dozens of frames cannot tell which images to shrink or move to another sheet, and the report can only give a bare number. The refusal should identify the frames that do not fit, in ascending input order, for both packers. That includes frames that fit alone but not together. The error message can then name the offending images.

Today PlanAtlas fails with a count only. Failed takes a size_t, and for the shelf packer CountOutside tallies the cells whose right or bottom edge, padding included, passes the limit. If the shelf placement did not fit at all, it returns the size of the cell list. An invalid or overflowing frame size makes the whole input count. NoRoom and ShelfTooWide pass 0. The MaxRects path depends on RectPlacement.unplaced, which is also only a number, so that packer probably needs to report which rectangles it dropped as well.

I want to carry the indices themselves and derive the count from them, so the two cannot disagree. Failed will take a vector of indices, defaulting to empty, and set unplaced from its size. CountOutside becomes a function that collects the indices instead of incrementing. The "every frame" cases need a small helper that builds 0..n-1. Keeping a separate count beside a list would invite drift, so unplaced stays only for existing callers. I considered recomputing the offenders in the reporting code, but the planner already knows exactly which cells it rejected, so the report should read them from the plan.

Edge cases: NoRoom and ShelfTooWide give an empty list, because no particular frame is at fault. When frames fit alone but not together, MaxRects has to say which ones its best layout left out. With a 60×60 and two 30×30 frames under 64×64, the two small ones should be named. The list must be ascending so messages and tests are stable. The report code then maps these packed-image indices back to input frame names through a slot table. It names a few frames, in frame order, and then says how many more.

In this test the case table swaps its count for the expected index list. It checks that leftOut matches that list and that unplaced equals its size, and keeps the checks on empty positions and zero width. I am adding the "fit alone but not together" case expecting {1, 2}. The shelf case with three 30×40 cells in a 64-wide row should single out index 2, the cell that starts the row ending 80 pixels down.